In a Yes/No or Abort/Retry/Ignore message box, pressing Escape or clicking the window's close button answers on the user's behalf. For example, a reflex Escape on a "Resume?" prompt answers No, which ends the program and loses the user's unsaved choices. On the original platform these boxes could only be answered with one of their buttons.

Boxes without a Cancel button, and that are not a lone OK box, should ignore Escape and the close button, and wait for a real answer. Boxes that have a Cancel button, or only an OK button, should keep answering Escape as they do now.

Today `QtMessageBox::Show` builds a plain `QMessageBox` and then picks an escape button. It walks the buttons in reverse and takes the first whose answer is 2 (Cancel) or `kAnswerNo`, or any button when there is only one. That is why Escape on a Yes/No box (style 20) answers No; the existing test `EscapeAnswersNoInAYesNoBox` pins exactly that. Even without an escape button, Qt lets the title bar's close button and Escape end the dialog. So dropping No from the search alone would not make the box wait. `exec()` would still return, and no button would have been clicked.

I'll work out the escape target first, from the `ButtonsOf(style)` specs and before the box exists. It is the spec whose answer is 2, or the only spec when there is just one. If no spec qualifies, the box can't be dismissed. That answer has to be known at construction time, so the specs computation moves above the box. I'll add a small `QMessageBox` subclass that takes a `dismissable` flag. When the flag is false, it removes `Qt::WindowCloseButtonHint`, and it swallows key presses matching `QKeySequence::Cancel`. It also ignores the close event, so a close coming from the window manager or from `close()` is refused too. When the box is dismissable, everything falls through to the base class, so Cancel and lone-OK boxes behave as they do now.

I considered just not calling `setEscapeButton` for Yes/No boxes. But Qt's own Escape and close handling would still end the dialog with no clicked button. Overriding the two events is the smallest thing that really keeps the box open. Hiding the close hint alone isn't enough, because not every window manager honours it.

Edge cases to check. Yes/No/Cancel (style 3) still has a Cancel answer of 2, so Escape keeps answering 2. OK/Cancel (style 1) behaves the same way. Style 0 and icon-only variants like 64 are single-OK boxes and stay dismissable. Abort/Retry/Ignore and Retry/Cancel need a look: Retry/Cancel should contain answer 2, while Abort/Retry/Ignore has none and becomes non-dismissable, which is intended. Extra style bits such as a default-button flag (4 + 256) shouldn't change anything, because `ButtonsOf` decides the buttons. The old loop's reverse search order no longer matters, since at most one spec has answer 2. If there were two, the loop would pick the last one, as the old search did.

Tests should replace the old Escape-answers-No test. One table should check that Escape returns OK for styles 0 and 64, and 2 for styles 1 and 3. Another test should drive a Yes/No box (styles 20 and 4 + 256): press Escape, call `close()`, and assert the box is still visible. Then it clicks "&Yes" and expects `kAnswerYes` back.